When no mail program takes the project archive, sending by mail today just tells the user and throws the archive away. The user is left with nothing to attach by hand. Instead, the user should be offered the chance to save the archive in a folder of their choice, so the project can still be sent.

Right now MandaMail builds the archive in a private temporary folder and passes it to the composer. Because the composer reads the file after the call returns, a successful hand-off keeps the archive until the program ends, and a failed hand-off deletes it at once. A missing composer ends in a message and nothing else, so the work of packing the project is wasted. I'll keep the same flow but, when the hand-off fails, ask a yes/no question that names the archive file. On yes I open a save dialog with a proposed path ending in the archive's name. Afterwards the temporary archive goes straight away, whether the user saves or declines, so the end-of-program list stays empty.

The saved copy is written to a ".part" file first and renamed over the target only once it is complete, so a half-finished copy never replaces a file that is already there. Tests can't drive a real file dialog, so I'm adding a hook beside ImpostaComposizioneMail for them to install their own choice, which the fixture resets. The header comment has to say the new behaviour. A test should pin down several things. The question uses Sì/No buttons and mentions "Scuola.zip". The proposed path ends with "/Scuola.zip". An existing target is replaced by the real archive with no ".part" file left behind. The temporary archive is gone and nothing waits in ArchiviDaEliminare. Declining saves nothing.